The tab-order array in ArchiveWindow::buildControls is wrapped by hand, and its layout does not match how the project's formatter would lay it out. The same is true of a long QCOMPARE in a test file. I want these brought into the formatter's layout so that later formatting runs leave them unchanged and real edits stay easy to read in review.

Right now buildControls lists its tab order in an array called order, wrapped at about seven entries per line. It runs m_code through m_team, then m_newFlag, the navigation buttons first, previous, next and last, then m_add, m_update, m_delete, m_changeCode, m_close and m_cancel. The loop then calls setTabOrder on each adjacent pair. The behaviour is fine; only the layout is off. I'm re-wrapping the initializer the way the formatter does, which is ten entries on the first line and nine on the second, each aligned in its column.

The order of the widgets must stay exactly as it is. Tab order depends on that sequence, so I'll check the entries one by one against the current list. The comment above the array, which explains why m_newFlag comes after the boxes, stays where it is. The long QCOMPARE in the test file gets the same treatment: its arguments move onto their own lines and the strings don't change. Nothing here changes behaviour, so no new test is needed. The existing tab-order and import tests should still pass as they are.